When a dashcam movie's telemetry text stream happens to contain bytes that look like MP3 frame headers, ffmpeg takes it for an audio stream. The split front and rear outputs can then carry the wrong "audio" instead of the recorder's sound. The split should always keep the real sound track, and the tests should be able to confirm its sample rate, channel count and duration.

The test helper probeStreams runs ffprobe with JSON output, parses the "streams" array and reduces each stream to a string such as "audio:pcm_s16le" or "video:mpeg4:96x64". That is enough to see codec types, but not whether the audio in a split is really the recorder's 8 kHz mono PCM at the movie's length. With mp3-like telemetry, "0:a:0" could pick the misread text stream, and the codec string alone would hardly show that. So I want a second helper, probeAudioStreams, that gives sample rate, channels and duration for each audio stream. It returns them in file order as a small AudioStream struct declared in the header.

Rather than copy the process launch and JSON parsing, I'll move them into a static ffprobeStreams that returns the stream array, or an empty one on a timeout or a non-zero exit. Both helpers then loop over it. ffprobe reports sample_rate and duration as strings, so they need toString().toInt() and toDouble(), while channels is a number. A missing field gives 0, which a test comparison will catch. The fix itself forces the text subtitle decoder in the ffmpeg arguments. The test should check that each split has exactly one audio stream at 8000 Hz, mono, and within a second of the recipe's length. It should also confirm that the mp3-like rows really probe the text stream as audio beforehand.